In the news manager, web-page ("W") news items display their folder's index.htm in the viewer. That page can pull in or link to files outside its own item folder, which it shouldn't. A page should only be able to show files from its own folder. Switching back to an item whose page was already loaded also sometimes leaves another item's text in the viewer instead of the page.

Right now subShowEntry builds the path strNewsFolder() + item.Folder + "/index.htm". If Folder is non-empty and the file exists, it calls setSource on wbNews; otherwise it clears the viewer. Nothing limits which local files the page's relative links or images resolve to. wbNews is really a LocalBrowser, so I want it to hold a root directory and refuse anything outside it. On "W" items I set the root to the item's folder, or to an empty string when Folder is empty. On "L" items I set an empty root, so a link item never inherits the previous page's folder. Checking only the first page isn't enough, because links can reach any path. The setRoot implementation and its enforcement in the resource loading belong to LocalBrowser, and that class still needs a look.

The second problem comes from the "L" branch. It calls setHtml or setPlainText on the same widget, and probably leaves source() unchanged. So when I return to a "W" item with the same URL, setSource can be a no-op and the stale link text stays visible. I compare source() with the new URL and call reload() in that case. A test should open a W item, then an L item, then the same W item again and expect the page content to reappear. It should also check that a resource or link outside the item folder does not load.